The game-over screen still reads the keyboard through the global held-key query. Other scenes are moving to per-frame input owned by the game frame, and this one should read its Enter, M and G keys from the same source. That keeps input consistent across scenes and lets tests drive it.

CGameOver::Update checks three keys as held, using the free IsKeyDown, which comes from the app-wide keys header. Enter goes to SCENE_GAME, M to SCENE_TITLE, and G to SCENE_GAME with mpFrame->mRetry set. Because the checks run in order, G wins over M, and M wins over Enter. That global read sits outside the frame's input snapshot, so this scene could see a different key state from the scenes that already ask mpFrame->Input(). I am keeping the held semantics and the order exactly as they are and only changing the source to mpFrame->Input().Held. I am not using the frame's Pressed, because that is edge-triggered and would change behaviour.

The include of app/Keys.h gives way to platform/Keyboard.h, which still supplies the platform::VK_ constants. A test should feed held-key states through the frame. It should then check that G alone, and G with M or Enter, gives SCENE_GAME with mRetry set. It should check that M with Enter gives SCENE_TITLE, and that nothing held gives SCENE_NONE.